The session's action registrations are grouped badly. One catch-all group covers the scene, channels, time, selection, commands, requesters and scene files. Meanwhile the camera-frame group also holds viewport drawing, gizmo redraw queries, frame renders and render nodes, which have nothing to do with camera frames. Split the actions by what they act on, so that each piece is easy to find and extend. Every action must stay available to a session.

Right now SessionActions builds its table from one broad host group, AddCoreActions, plus the feature groups. The camera-frame group has grown past its job. Next to frame_list and the frame loading it registers draw_viewport, gizmo_dirty and render_frame, and render_frame relies on a local ReadPositive helper bounded by kMaxPictureSide. That is why the header comment for AddCameraFrameActions mentions viewport drawing, renders and render nodes. I want the groups split along the thing each action touches: the scene, the module's servers (masters, image filters), commands and requester answers, the host environment and printed lines, viewports, and renders. AddCoreActions gives way to six declarations, SessionActions calls each of them in turn, and the camera-frame comment narrows to frames, their settings and ring queries.

The viewport and render actions leave the camera-frame file. ReadPositive is used only by render_frame, so it goes with it, keeping its 1-to-kMaxPictureSide check and its error message unchanged. The core actions' definitions have to be redistributed into the new functions. A name registered twice, or one dropped along the way, is the real risk here. A test should compare ActionTable::Names() from SessionActions against the earlier set, and should run draw_viewport and render_frame to confirm their output is the same.